The `x ? x : ""` guard is written out by hand wherever a possibly-NULL string is printed, compared or scanned. This file alone has two copies, in `hv_ReportSessionObjects` and `token_number`. I want one shared way of reading a maybe-NULL string as empty, so that every place handles NULL the same way and the intent is easy to read.

Two places in this file repeat the same inline guard. `hv_ReportSessionObjects` formats `label ? label : ""` into each line, because `F_ApiGetString` may return NULL. `token_number` starts its scan pointer at `token ? token : ""`, so a NULL token reads as an empty string and yields 0. The same guard is scattered through the other modules too. I am routing all of them through one helper, `hv_StrOrEmpty`, next to the existing `hv_StrIsEmpty` and `hv_StrCopy`. I am not adding a local macro here, because the other modules are getting the same replacement and one named function keeps them uniform.

Behaviour must not change. The helper has to return its argument unchanged when it is non-NULL and a constant "" when it is NULL. It also has to return a const string, so nobody frees or writes through the result. Both call sites here only read the result, so that fits. A test should pin down both paths: a NULL label still prints "N:  " with nothing after it, and a NULL or empty token still parses to 0 without crashing, while normal tokens like "-12" parse as before.